The Python import binding computes its "band_points" count on its own, over the latitudes it returns. The C++ import report and its JSON summary have no such count, so the three can drift apart. I want the count in the report and the summary, and the binding should return that same count. Python users should also be able to ask, per single-precision latitude, whether it lies in the band as brix_eli reads it, with both limits included.

Right now import_arrays sets out["band_points"] with std::count_if over r.lat, using brix::records::in_band. The report, and summary_json built from it, know nothing about the band. Any other consumer of the report would have to redo that count and could get it wrong, for example by testing the double-precision selection latitude instead of the float that brix_eli parses back from the coordinate line. So the count belongs in describe_points, for kept points only. It should read each latitude through read_coordinates, which moves out of the anonymous namespace in as_read and now takes a Point. The result goes into a new Report::in_band. The binding then simply forwards d.report.in_band, and the JSON "points" object gains an "in_band" field.

I am also exposing in_band to Python. It casts the input to a C-contiguous float array and returns a bool array of the same size, so Python code can check single points against the same float comparison. Latitudes lying exactly on kBandSouth or kBandNorth are the edge cases, because both limits count as inside. A test should check that band_points equals the sum of in_band(lat) over the returned latitudes, and that summary_json reports the same number. It should also check boundary values, including doubles that round into the band or out of it only once they become floats.